Several tests check the archive open dialog by building the full expected file-dialog settings field by field, and each copy repeats the folder, pattern, description text and flags. Each test should state only the folder and pattern, so that all of them stay consistent and readable.

Today the prompt-update test and the restore test each fill in a FileDialogSettings with initialFolder set to the folder, fileName and filterPattern set to the pattern, a filterDescription of "Vocell Greeting & Data Files (" plus the pattern plus ")", and fileMustExist and hideReadOnly both set to true. The only things that differ are the folder and the pattern, "*.vcp" under Prompts or "*.vcb" under Backup. I'll add a static helper to the shared fixture, next to BackupPath, that takes the folder and the pattern and returns the filled-in settings. Both tests then compare desktop.openSettings() against a single call to it.

The helper must build the description from the pattern exactly as the tests spell it now, and it must set both flags. Otherwise the equality checks would start to disagree. The fixture probably serves as the base for both test classes, but I still need to confirm that. A CommandLineTest case about equal versions and promptless cards also goes in this change. I should check that the restore tests still cover that behaviour.